The batch tool draws only single-storm best-track and forecast files. Users who keep the big track archives — HURDAT2, IBTrACS CSV and the CMA best tracks — have to cut each storm out by hand before it can be drawn. They want to pass an archive file directly, choose storms by year, basin or name/ID in the settings, and get a log line per archive saying how many storms were drawn out of how many it holds. A selection that matches nothing should fail cleanly instead of producing an empty map.

Today the draw loop in DrawJob handles each file according to trackFileKind. A forecast file is skipped with a warning when not in TCV mode; anything else is read as a single track. I want to look at each file's content before that check and route recognised archives to a loader that walks the storms in the archive. The loader keeps only the storms that pass a selection built from the new [Archive] settings (years, basins, storms) and feeds them into the same FixCollector. Recognising archives by their first line rather than by extension matters: CMA files such as CH2019BST have no extension, and a plain .csv table must stay "Unsupported file". The file picker also needs *.csv, and the settings form needs an archive group on both style pages.

This end-to-end test should pin down the whole path through the binary. I run ~nogui with one archive of each kind (HURDAT2 Eastern Pacific 2015, IBTrACS South Atlantic 2004, CMA 2019) and a Storms list that mixes the three ways of naming a storm: the name "patricia", the IBTrACS SID "2004086S29318" and the CMA number "1909". Each archive should log text 195 with one storm drawn out of 31, 1 and 2 respectively. The summary should carry Patricia's extremes, "VMAX: 185kts  MSLP: 872mb", which shows that archive fixes reach the same statistics as ordinary tracks.

The edge case is a selection that matches nothing. With "nobody" the run has to exit with code 1 and write text 21 into the output file, the same way other runs with no fixes behave. Case-insensitive name matching is covered implicitly, because the test asks for "patricia" in lowercase.